The fuzz harness for the settings loader never checks how raw file bytes are decoded. A settings file saved as UTF-16 could come out oversized or carry stray non-ASCII bytes, and nothing would notice. The fuzzer should hold the decoder to its promised output for every input.

Today the harness checks load outcomes, star lookup and star counts on `text`, but says nothing about `decodeSettingsBytes` or `detectEncoding`. I want invariants that hold for any input. When `detectEncoding` reports `utf16LittleEndian` or `utf16BigEndian`, each code unit after the two-byte mark turns into at most one output byte. That byte is either ASCII (up to 0x7F) or `unmatchedByte`. So the decoded length is capped at `(size - 2 + 1) / 2`, and the `+ 1` covers a dangling odd byte. For any other encoding, the decoded string must equal `text` unchanged. That check catches a decoder that changes plain files by accident.

The `size - 2` term is unsigned. It is only sound if UTF-16 detection needs a two-byte byte order mark, so `size` is at least 2 there. I probably need to confirm that in `detectEncoding`. I check each character instead of comparing against a reference decoder, because a second decoder would just copy the logic I want to test.